When a repair can't write its undo file, it changes nothing, but the user and the history log are never told why. When the registry refuses a write for one extension, that extension is shown as "application needed" or left unmentioned, as if the problem were different or solved. Users need to see which extensions weren't repaired and why, both on the results page and in the history log.

Today CExtScanner keeps only m_strRepairBackup and m_bRepairBackupFailed after a repair. When the backup fails, the repair reports completed = 0 and writes nothing to the history. RepairAssociation returns a bool that folds a refused write together with "no sound type, cleared". So the results page, which builds rows from IsFixed() alone, can only say "fixed" or "app needed". I want one result the repair fills in and the UI reads. I'll call it KVRepairOutcome, held in m_repairOutcome and passed to the worker through RepairParams. It records whether the repair was not made, the backup folder, and the system error. That error is 0 when a key to record couldn't be read. It also lists the records whose writes failed. I'll document that it is complete once completion is reported and stays valid until the next repair, because the UI thread reads it.

Two new history lines need format strings: one per refused extension, and one with the folder and reason for a repair not made. RepairAssociation becomes a three-way result. Open-With removal reports refusals as well, and an entry that is already gone should count as removed, not refused. Tests should pin these behaviours. An unwritable backup logs one "Repair not made" line that includes SystemErrorText, and retrying once the folder is fixed succeeds. A locked key leaves only that extension not repaired, the others get fixed, and completion is still reported.